Looking up one box's values in a report is slow when the report is large: the time it takes grows with how far into the report the box's line sits, so a box's year of history (thousands of reports) crawls for big crews. Opening each report's values also costs a separate lookup of which box set it uses. Reading one box from a report should cost about the same however big the report is, while reports still take about four bytes per value, and whole-report reads must keep working.

Today every report's values are stored as one blob in report_values, keyed by report_id: sixteen bytes per record line, four little-endian floats, in file order. To read one box I find its line in the box set's LastLine map, open the blob with sqlite3_blob_open (or move the open handle with sqlite3_blob_reopen), and call sqlite3_blob_read at offset line times sixteen. That looks like random access, but a big blob spills into a chain of overflow pages, and SQLite probably has to follow that chain page by page from the start to reach a late offset. So the cost of a single box is roughly proportional to its position in the report, and a year of reports multiplies that.

The cure is to keep no blob large. I split each report's values into blobs of kBoxesPerChunk lines, 1024 lines or 16 KiB each, and give every chunk its own row. Rather than adding a separate chunk column with a composite key, which would leave the key apart from the rowid that sqlite3_blob_open and sqlite3_blob_reopen need, I encode the chunk into the integer primary key itself: report id times kChunksPerReport, which is 2^20, plus the chunk number. A box's row is then computed directly from its line divided by kBoxesPerChunk, and its offset inside the chunk is the line modulo kBoxesPerChunk times sixteen. One handle still moves from row to row exactly as before. The key column becomes id instead of report_id, and its meaning is written beside the CREATE TABLE. The creating migration is the one I'm editing, so I need to check whether any database already carries the old one-blob layout before relying on that edit alone.

Writing walks valueBytes in slices of kBoxesPerChunk times sixteen bytes and inserts each slice under its computed id. The last chunk may be short; substr handles that. A report with no values now inserts no rows at all instead of one empty blob, which the readers must tolerate. If a report ever needs more than kChunksPerReport chunks, its ids would spill into the next report's range, so I throw a HistoryError instead. Multiplying by 2^20 leaves about 2^43 report ids before the 64-bit key overflows, which is plenty.

Reading a whole report becomes a range query, id from reportId times kChunksPerReport up to but not including the next report's base, ordered by id, with the blobs concatenated. The existing count, the smaller of the box set's size and the bytes over sixteen, still guards against a short or missing tail, and no rows at all gives an empty result just as the old missing row did.

The other cost is BoxSetOf: each report's box set is fetched one query at a time and cached in boxSetOfReport_. A box's year asks for thousands of reports, so on first use I fill the cache with every report whose values are kept and whose box_set_id is set, in one statement. I also put a 0 to 0 entry in, so the map is never empty after that load and the bulk query doesn't rerun when no report has kept values. Reports recorded after the load are missing from the map and fall through to the existing per-report query, so they still resolve.

Tests should record a report with more than 1024 boxes, ideally several thousand and not a multiple of 1024, and check that single-box reads on both sides of each chunk boundary and in the short last chunk return the right floats. They should also check that the whole-report read matches line for line, that a report with no values reads back empty, and that two adjacent report ids never see each other's chunks. A lookup spanning many reports should resolve box sets correctly both for reports present at the first load and for ones recorded afterwards.